The waveOut layer accepts only one output format: 16-bit PCM, mono, 44,100 Hz. The player now wants to play in stereo and at other rates, so waveOutOpen must accept those formats and the SDL device must be opened to match them. The headless backend stays mono at 44,100 Hz.

Right now formatSupported takes only the WAVEFORMATEX. It rejects anything other than PCM, one channel, kSampleRateHz, 16 bits, a block align of 2 and a matching byte rate. sdlOpen then hard-codes kSampleRateHz and one channel. The fixed format is the reason the player can't offer stereo or a chosen rate. I'll widen the check to 16-bit PCM with one or two interleaved channels at 8,000 to 192,000 Hz. nBlockAlign and nAvgBytesPerSec must agree with the channel count and rate.

The headless backend keeps what it plays on its own 44,100 Hz clock, so it can't simply take every format. I'll pass a headless flag into formatSupported so it can reject those formats early. I won't let headlessOpen fail later. WaveOutDevice needs channels and rateHz, set at open, so sdlOpen can fill in SDL_AudioSpec from them.

Tests should cover the rate bounds at both ends, three channels, a bad block align, and stereo being refused only when headless.